Today the program writes the .vexl scene file first and only then builds the _data.json file, so the whole run takes as long as both exports one after the other. The data export should run alongside the writing of the scene file to shorten the total time. Both output files must stay the same, and so must the console messages.

Right now Run builds an IfcDataExporterJson. It calls exporter.Export, keeps the result, and then calls ExportData with base_path, the configurations and that result. The data step needs the visual id assignments from the scene export, so it cannot start before them. But those assignments are fixed before the scene file is written. The exporter header is gaining an optional AssignmentsReady callback. It fires once the walk has fixed every id, and after that the export no longer touches the models or the engine. So I can start the data export from that callback on a second thread, and the file write and the JSON build overlap.

I will put this in a small helper, DataExportThread, which is constructed with base_path and configurations. Start(assignments) launches the work, SceneWritten marks that the scene file is done, and Finish waits for the data file. The benchmark tool needs the same sequence, so both should use the helper rather than each spawning a thread inline. Run no longer uses Export's return value, because the callback hands over the same result. Edge cases: an exception on the worker must come back through Finish, and a failed export could mean Start is never called. I need to check how the helper deals with that. A test should pin down that the _data.json written this way matches the sequential output byte for byte.